The Start confirmation can only show one block of text, so the question and its explanatory detail run together in a single message. Operators should see a short yes/no question with the supporting detail set apart as secondary text beneath it. This makes the prompt easier to read before a motion starts, and the detail must also be recordable in scripted tests.

Today DialogOperator::ask builds a QMessageBox with a title, the main text and Yes/No (and Cancel if asked), then sets Yes as the default. It has no place for informative text. So a caller such as askStart, which goes through Ops::askYesNo, can only pass one string. I will give ask an informative argument and call setInformativeText only when that string is not empty, so askYesNo and askYesNoCancel behave as they do now. I won't add an optional argument to askYesNo itself. It is an override of OperatorInteraction, so I'll add a separate informativeYesNo virtual on the interface and forward it to ask with withCancel false.

Every implementation of the interface has to change with it. ScriptedOperator needs to record the informative string in its prompt so tests can check it, and the header declarations need updating. A test should pin down that an empty informative string leaves the box as it is now, and that the scripted operator records the detail text it is given.